LoadCursorW only knows the built-in IDC_ system cursors. When an application passes its own module handle to load a cursor from its resources, it gets null with ERROR_RESOURCE_NAME_NOT_FOUND, so the custom pointer never appears. Module cursors should load from the program's resources and show on X11. A resource that is not a picture should fail with its own distinct error.

Right now LoadCursorW rejects any non-null instance with ERROR_RESOURCE_NAME_NOT_FOUND, the same error as an unknown IDC_ id. ShowOnXWindows then only maps system ids to X font cursors. The header says as much: resources and files are left out. Now that resource pictures can be decoded (the ResourceImages.h side, which the class icon for _NET_WM_ICON also uses), a non-null instance should go through the resource cursor loader. An unknown name should keep ERROR_RESOURCE_NAME_NOT_FOUND. A resource whose data is not a picture should get ERROR_INVALID_DATA, which the error header needs to define.

On X11 I use a core-protocol pixmap cursor rather than pulling in Xcursor. That means only two colours: opaque pixels become black or white by luma, and the rest are transparent. The header should say so, and it keeps files and animated cursors out of scope. Tests should pin down that loading the same module cursor twice yields the same handle, and check both error codes. They should also check that system cursors still load with a null instance.